The editor sources don't match the project's formatter output. The QScintilla headers are out of alphabetical order among the Qt includes, and some long expressions run past the line width or wrap in a non-standard way. Bring these files to the formatter's expected layout so formatting checks pass and later diffs stay clean.

In the find/replace dialog, the Qsci/qsciscintilla.h include sits above the Q-prefixed Qt headers. The sorting the project wants places it after QVBoxLayout, because an upper-case "Q" followed by "s" sorts after the other Q-headers. The ternary in ReplaceOne, which compares the selection with strFind either exactly or case-insensitively, is aligned under a long condition and exceeds the width. I'll move the include and break the ternary so the condition, the "?" branch and the ":" branch each sit on their own indented line.

This is purely cosmetic. The match-case logic, replaceSelectedText and FindAgain behave exactly as before. Moving the include is harmless because every header is still pulled in. The same include ordering and wrapping apply to the other editor sources, the benchmark and the document test. No behaviour test is needed; the existing tests should build and pass unchanged.